The uninstaller test for registry entries with commas in their names does not go far enough. Its log names the product one way while the registration key it checks is "...\Uninstall\Acme, Inc.", so it never covers a log whose product name itself holds a comma. The test should describe a real installation of "Acme, Inc.": the log's application name carries the comma too. Its key and all its values, including "Size, in KB", must still be removed, and the key named by the text before the comma, which belongs to another product, must not be touched.

The test builds setup.log from common() plus a body of sections. The body lists the values "UninstallString", "Size, in KB", "(Default)" and "DisplayName" under the registration key and names that key in [REGENTRY]. The header comes from common() unchanged, so the Application_Name line, probably its first line, gives a name without the comma. The registry code now walks a value's key one step at a time: at each '\' it opens that step under the last one, at each ',' it tries the text before it as the value's last key step, and it keeps the longest one that opens. That should hold whatever the product is called, and the test should prove it for a log that is consistent with itself.

I won't add a second helper or a parameter to common(). I'll keep everything after the first "\r\n" of common() and put "Application_Name=" + acme + ", Inc." in front of it. The other header lines stay as they are, and the test shows plainly that only the product name differs. This relies on Application_Name being common()'s first line, which I still need to check. The test should pin down a zero exit code, the registration key being gone, and the shorter "Acme" key and its values staying in place. I'll also reword the comment above the test so it says the key is the product's own.